Settings sources no longer sleep, advance the disk label or load files themselves; they only list those actions for the driver to do. The test parse helper must still check that pauses were requested. It should also let a test choose whether the listed actions really run.

Today the parse helper's go builds a run, applies start-up defaults, runs the prepare hook and then parse_settings. The tests check pauses through the memory platform's slept_ms. The option sources now ask for a PauseAction, NextLabelAction, LoadHashSetAction or LoadSignaturesAction through run.parse_actions instead of acting at once. So slept_ms stays at 0 and the old pause expectations would fail. Tests such as the disk-label counter ones also depend on the action actually being carried out.

I'm adding a perform_actions switch to Parse, off by default. When it is on, go installs the driver's performer right after prepare and before parse_settings. That way a test sees exactly what the driver would do, including a RunEnded thrown from a performed action. It is installed after prepare, probably so that whatever prepare sets does not override it. For checking pauses without sleeping, paused_ms adds up each PauseAction's seconds times 1000 across the list, in 64 bits. Tests should pin down 2000 ms for an illegal letter and 3000 ms per unknown long word, with slept_ms still 0.